The TCP receive path is harder to read than it needs to be. The read-ahead logic uses nested ternaries and hand-written minimum comparisons. It resets the block's counters in a way that hides what state the block is really in. Its comment does not say plainly what happens when the block cannot be allocated. I want this code tidied so a reader can follow it at a glance, with identical behaviour. Buffered bytes should still come first, large reads should still go straight to the caller, and small reads should still fall back to direct reads when no block is available.

`core_sysdep_tcp_recv` first copies whatever is still held in the read-ahead block, from `ahead.pos` up to `ahead.len`, into the caller's buffer. If that covers the request, it returns. Otherwise the remaining `rest` bytes go through `_core_sysdep_deadline_loop` with `_core_sysdep_tcp_step`. When `rest` is below `CORE_SYSDEP_TCP_READ_AHEAD`, it lazily allocates the block and reads through it. The step function then fills `ahead->buf`, copies the part the caller asked for, and records `pos` and `len`. Today the choice of `via` is a nested ternary that repeats the size test already made before the allocation. Both minimum computations are spelled out by hand with comparisons and casts.

The unconditional `ahead.pos = ahead.len = 0` is redundant. When the copy does not satisfy the whole request, `done` equals everything that was kept, so `pos` already equals `len` and the block is logically empty. The step function overwrites both fields whenever it actually reads ahead. Dropping the reset therefore changes no observable behaviour. I would rather fold the size test, the lazy allocation and the choice of `via` into one block: `via` stays null for large reads, and also for small ones when `core_sysdep_malloc` fails. Using `std::min` for both minima needs `<algorithm>`. In the recv path I give it an explicit `uint32_t` template argument so the mixed `uint16_t` arithmetic does not fail deduction. I'm also rewording the comment so the allocation fallback is stated outright. In the same spirit, the MQTT code has two copies of a poll-until-zero loop, in `vexa_mqtt_deinit` and `_core_mqtt_wait_topic_handlers`. Those should share one helper that takes the mutex, the counter and the poll interval, 100 and 1 ms respectively, keeping `deinit_timeout_ms` and the clock-going-backwards guard.

The edge cases to keep in mind: a request exactly satisfied by buffered bytes, a request partly satisfied before a read, `done` being zero, and a read-ahead that returns more than the caller needs. In that last case `take` must stay clamped to `io->len - *count`, with `pos` and `len` marking the surplus.

Tests should pin down the behaviour as unchanged. Small reads should be served from a single larger network chunk across successive calls. A mixed call should return buffered bytes followed by fresh ones. A read at or above the read-ahead size should bypass the block. When allocation fails, a small read should still succeed directly. For the MQTT helper, deinit and the topic-handler wait should each still time out with `STATE_MQTT_DEINIT_TIMEOUT` when their counter never drops.